The Window menu lists each open matrix by its caption, which is usually the file's full path. When the path is too wide for the screen, it gets cut at its end, so the file name is the part that disappears. Two matrices saved in the same deep folder then look the same in the menu, and there is no telling which one to pick. A long caption should be shortened in its middle, so that the file name still shows. If even the file name is too long, the item should keep its start and its end. The full path stays available as the item's tool tip.

Today every menu item goes through MenuItemText::shownIn, which fits the text to the screen's room with elidedLine. That function keeps the start of the text and puts one ellipsis where it cuts. That suits an alternative's name, whose start is what the user reads. It is wrong for a path. Two matrices in one deep folder share a long prefix, so both Window menu items end in the same ellipsis right after the shared folders, and the menu offers two identical entries. The existing test in MenusWithLongNamesFitTheScreen even pins this down by checking that the window item ends with the ellipsis character.

I don't want to change elidedLine, because the Alternatives menu relies on it and should keep its end-cut behaviour. Instead I'll give MenuItemText a Cut choice, AtEnd by default and PathInMiddle for paths, and have shownIn pick between elidedLine and a new elidedPath. A small showPathInMenuItem wrapper builds a one-off MenuItemText with the path cut. The Window menu code then calls that wrapper instead of showInMenuItem. That caller still needs a look to make sure it is the only place that lists captions. The tool-tip and prefix handling stay shared through the same showInMenuItem overload.

elidedPath keeps the whole file name after the last slash when it fits, and fills what room is left with the path's start. If the file name alone is too wide, it drops the folders and keeps the file name's start and end around a single ellipsis, so "Plan A.vrn" and "Plan B.vrn" still differ. The edge cases I need to handle:
- A caption with no slash is treated as a file name.
- Text that fits comes back unchanged.
- The cut must never split a surrogate pair on either side, so an emoji path must not leave a lone high surrogate before the ellipsis or a low one after it.
- Names of 50,000 characters must not make the measuring slow.

The tests pin this down at two levels. The unit test checks elidedPath on its own:
- the result fits the width and has exactly one ellipsis;
- the start is a prefix of the path, or of the file name when the name does not fit;
- the end is a suffix of at least the file name, or at least a few characters of it;
- no half of a surrogate pair sits at the cut;
- all the cases come out distinct;
- a short path passes through whole.

In the main window test I'll change the old assertion: the item contains the ellipsis and ends with "claims". I'll also add a test with two matrices captioned with paths in one deep folder, once with short names and once with 50,000-character names. It checks that:
- the two checkable items differ and both hold an ellipsis;
- each ends with its own file name or its tail;
- each keeps its "1 " and "2 " prefix;
- the menu is no wider than the available screen;
- the tool tip is the whole path.